Two statements in the support-grid code do not match the project's formatting. The `stable_sort` call in `buildHitTable` overruns the line width the rest of the file keeps, and the `RawHit` push is wrapped differently from how the formatter lays it out. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

The code itself is fine. Where a cell lies inside the grid, the rasterising loop pushes a `RawHit` built from `grid_.cellIndex(column, row)` cast to `std::uint32_t`, the interpolated `z` cast to `std::int32_t`, and `nz`. Later, `buildHitTable` stable-sorts each cell's slice of `grid.hits` between `hitBegin(cell)` and `hitEnd(cell)` by `z`. Only the layout is the problem. The sort call puts both iterator arguments on one line that runs too long. The `push_back` opens the brace at the end of its first line and stacks the casts in a way the formatter would not produce, so every formatter run rewrites it.

I will only rewrap, not restructure. I could pull the cell index or the range bounds into local variables, or name the comparator lambda, but that changes more than formatting and is harder to review. The tokens and argument order stay exactly the same. The stable sort and its comparison on `a.z < b.z` stay as they are, so hits with equal heights keep their insertion order. No other code has to change. The existing tests should pass as they are, and a formatter check, if the project runs one, should no longer touch this file.